The main window builds every menu item, about 400 of them, while the window is being created. Nothing in them is needed until someone actually opens or reads a menu, so this only makes the window slower to appear. I want the menu bar to show its titles right away and get its items later. Whenever a menu opens, however it is opened (pointer, Alt with a title letter, F10, an accessibility tool), it must still show every item with its shortcut label. Code that inspects the menus must also always see them complete.

Right now BuildMenuBar walks MainMenuRows with a stack of (wxMenu, title) pairs. It creates every menu and submenu, appends each top-level one to the bar, and recognises the Language and Advanced menus by their titles. For Advanced it also inserts the "Insert Snippet" submenu in front of the suggestion commands. Afterwards ApplyShortcuts relabels every item through GetMenuBar, and BuildLanguageList refills m_languageMenu whenever it exists. All of this runs during window creation, even though nobody has asked for a menu yet.

My plan is to split the work in two. BuildMenuBar makes only the top-level wxMenus, empty, and appends them with their titles. It still records m_languageMenu and m_advancedMenu, because other code uses those pointers. A new FillMenus later runs the same row walk once. At depth zero it reuses bar->GetMenu(top++) instead of creating a menu, and it recognises Advanced by pointer rather than by title. FillMenus sets m_menusFilled before doing any work, so a call that comes back into it returns at once. It reads the bar through CMainFrameBase::GetMenuBar for the same reason. Shortcut labelling moves into LabelMenuShortcuts and language filling into FillLanguageMenu. Both return early while the menus are unfilled, and FillMenus calls both at the end. ApplyShortcuts and BuildLanguageList can then run early without touching empty menus.

The obvious hook is wxEVT_MENU_OPEN, but it fires too late. By then the toolkit has already laid the menu out, so filling it there gives an empty box. The fill has to happen before the menu opens. The pointer can come onto the bar, which I catch with wxEVT_ENTER_WINDOW on the bar. A press on the bar goes through a platform helper, CallOnMenuBarPress. For the keyboard, the char hook catches Alt, any key with Alt held, and F10 while the menus are unfilled. I still call FillMenus from both menu-open handlers as a fallback for accessibility tools, where filling late beats showing nothing.

Code that reads the menus is the other path. I override GetMenuBar so any caller gets filled menus. There are two exceptions. The frame's idle UpdateWindowUI asks whether a bar exists, and documents closed during CloseFrame's SaveModifiedDocuments put the same bar back. If either of these filled the menus, the lazy fill would be useless, or the fill would happen on the way out. So I add a counter, m_menuFillHeld, that I raise around those two calls, and the override fills only while it is zero. The override is const, so it needs a const_cast to call FillMenus. I have to keep the depth counting in BuildMenuBar in line with the row walk in FillMenus, because top-level menus are matched by order.

Separately, the toolbars ask the theme for their visual attributes again for every drawing context and every paint. I'll wrap them in a SharedThemeAttributes template that caches the attributes once for all of them and resets the cache when the system colours change.

The test should open a menu with a real pointer click before anything has read the menus. It gets the bar through CMainFrameBase::GetMenuBar so nothing fills early, then sends an XTest press and release on the File title. A pushed event handler records File's item count at MENU_OPEN. The test then checks four things: the menu opened, it had more than 10 items at that moment, that count equals the final count, and the first item is ID_FILE_NEW.